Saving a document and loading it back is supposed to give the identical document, but that is only checked for ordinary, well-behaved states. Editing can push settings, definition values and ranges into infinities, NaN, subnormals or numbers near the double limits, and definitions like "k = 1/0" or "m = 2^1024" produce such values on their own. If the writer emits something the reader rejects or reads back differently, users lose or corrupt work on save. I want assurance that any state reachable through edits, extreme and non-finite values included, survives a write–read round trip unchanged.

The existing round-trip coverage walks every model in every mode and compares state and rendered frames, but those inputs are curated and tame. Nothing drives the editing entry points, such as app::set_setting, app::set_definition_value, app::set_definition_range and app::set_definition_text, with infinities, NaN, 5e-324 or ±1.7e308. Those are exactly the values a text format tends to mishandle, by printing "inf" or "nan" that the parser then refuses, or by losing precision on a denormal. So I want a test that exercises the real path: build a Studio, apply edits, take app::document_of, call doc::write_document, then doc::read_document against app::fresh_document with app::preset_ids.

Enumerating combinations is not feasible, so I'm going with a seeded std::mt19937 and a fixed seed so any failure reproduces. The test makes 40 runs of 30 random operations, picking from small pools of numbers, definition texts and equation rows. The pools cover division by zero, overflow through 1e300*1e10 and 2^1024, 0/0, empty text, definitions that depend on others (n = k + 1, g(x) = x k) and rows that reference them, in both List::Plane2D and List::Space3D. The setting index comes from Setting::Count, and a row index above the current definition count is deliberate, since edits on rows that don't exist should be harmless too. app::seal_edit is mixed in so undo sealing doesn't change what gets saved.

Two things have to hold. First, the reader must accept the file, so I assert holds_alternative<Document> and print the error string plus the text on failure. Second, the loaded document must compare equal to the original. That probably needs operator== on doc::Document to treat NaN as equal to NaN, or to compare bit patterns, so that needs checking. The writer likely also needs a lossless encoding for non-finite and extreme doubles, and the reader needs to parse it back. Those fixes go in the writer and reader, not here.